The notes panel lists only the notes stored in the recording. Reviewer events such as seizures, spikes and artefacts, marked with the events tools, never appear in it. A reviewer therefore has no single place to see everything on the timeline, filter it and jump to it. The panel should list reviewer events alongside the notes, show where each row comes from and what type it is, and let the user filter by type as well as by text. It must stay responsive with very large numbers of rows, including while the user types in the filter.

Today the panel is a QTreeWidget with three columns: Clock, From start and Note. Each note's seconds are kept in Qt::UserRole on column 0. The text filter walks every top-level item and hides the ones whose text does not contain the filter string. `follow` walks every item again and paints each cell's background when `noteOnPage` says the note falls on the page. Enter in the filter picks the first item that is not hidden. All of this is one QTreeWidgetItem per row, with a linear pass over them on every keystroke and on every page move. That is fine for a handful of notes but not once a recording carries tens of thousands of reviewer events. It also has no notion of a row's origin or type.

So I move to a QTreeView over a dedicated NotesModel. The model holds two sets of ListedRow: notes, which the panel refills from `noteRows(trace_)`, and events, which the events tools hand in through a new `setEvents`. Each set is replaced with `replaceRows(isNote, rows)`. I give the model a callback from seconds to clock time via `trace.GetTime`, so the clock column is computed in the model and the `elapsedText` helper and `kSecondsRole` no longer belong in this file. Filtering and page highlighting become `setFilter(type, text)` and `setPage(posSec, secNumber)` on the model. The model can then do the work in bulk and emit one reset or data change, instead of the view touching every item. I also considered keeping the tree widget and adding columns, but the per-item cost is exactly the problem.

Filtering now lives in the model, so the rows the model exposes are the rows that pass. Jumping to the first shown row becomes index 0 if `rowCount() > 0`. `jumpTo` takes a QModelIndex and reads `listed(index.row()).seconds`. The Enter key handler on the view and the double click both go through that.

Loading a new recording has a subtlety. The events listed belong to the old recording, so `reload` must clear them as well as replace the notes. The events tools will then supply the new ones. The type combo box has to follow the rows. I rebuild it from `model_->types()` after every replacement, with "All types" carrying an empty string as data. The current choice is kept when its type still exists and falls back to index 0 otherwise. The rebuild happens under a QSignalBlocker so clearing the combo does not fire `applyFilter` midway, and I call `applyFilter` once at the end. The combo, like the line edit and the list, gets Qt::ClickFocus so the traces keep the keys when the window opens.

For the header, the text column stretches and the others size to their contents. `setResizeContentsPrecision(0)` makes widths depend only on visible rows. Otherwise ResizeToContents would measure up to 1,000 rows on every filter change. Uniform row heights help the view for the same reason.

Other code must follow. The header declares the new members and accessors, `model()` and `typeFilter()`, and replaces the QTreeWidget forward declarations. The window tests and the screenshot tool select rows through `model().index(...)` rather than `topLevelItem`. Tests should pin down several behaviours: the model lists both notes and events, and its row count matches; Enter on a row jumps as "next note" does and highlights that page; the type filter keeps its choice across a refill while its type survives and resets otherwise; and reloading a recording drops the previous events.